Reading a sketch today throws away its title record and its tool text. A page comes back with no name, and a custom tool comes back with no name and no description. The label sequence states, the page preferences and each object's label block are also read and then silently dropped. A document holding them can then be saved back over its file without that data. The fix should make page and tool names and tool text survive a write and a read byte for byte. Any record that still cannot be kept should make the document open as a copy rather than vanish quietly.

Right now the read ops table wires the comment record and the tool text record to IgnoreText, which returns OK and keeps nothing. Every other sketch-level record, meaning the label sequence states and the page preferences, goes to IgnoreSketchRecord, which does the same. On the object side, ReadObjectRecord returns kResultOK for kTagLabel without reading the payload. On the write side, NoText hands back a null pointer with length zero. The Sketch struct already has a title field, but nothing fills it from a file, and there is no field for tool text at all. So a page's name and a custom tool's name and text are lost on every round trip. The label and preference data is lost too, and nothing tells the user.

For the text records the fix is straightforward. Record 1100 carries the title: a page's name, and for a custom tool sketch the tool's name. I'll route the comment callback to a reader that calls SetSketchTitle on the sketch under construction. Tool text needs a new heap field, toolText, on Sketch. Its reader allocates length plus one, copies the bytes, terminates them, frees any earlier value and stores the copy, and it returns kResultOutOfMemory if the allocation fails. On the write side, a small helper returns the stored text with its strlen, or length zero when the field is null, so both text records come out exactly as they went in. Freeing the sketch probably has to release toolText too; I need to check FreeSketch.

For the records that still have no home, I could build the label block codec and model the sequence states and preferences now. That is a lot more work, so instead I'll drop them loudly. A sketch record with a non-empty payload returns kResultLongerRecord, which is warning 4 and makes the document open as a copy, so its file isn't overwritten without that data. An empty record returns OK, because this writer emits empty placeholders in those slots and re-reading our own output must not degrade every file into a copy. A label record always returns kResultLongerRecord, since nothing here reads its payload at all.

One edge case is a title of length zero versus a null title. The writer turns null into zero length, so I have to be sure SetSketchTitle and the record writer keep that round trip identical. Another is the existing document-level test that builds a raw page with a title record. It used 9007, which is not the title record; the title lives in 1100, so the test should put its title there. That test also expects the page to open as a copy without the title, so its expectation needs re-checking against the new behaviour.

In this fixture I'll give the built page the title "Page one". In the handheld and partial cases I'll assert that the comment record sits right after the page header, at header offset plus 8 plus kSketchHeaderBytes, and that the title reads back. For the tool case I'll set toolText, read it back, compare both strings, and check that writing it again reproduces the tool bytes exactly.

I'll also add a table test that inserts records into good bytes ahead of a chosen record, using a small helper that builds size and tag words. It covers a non-empty label state, a sequence-18 state, a page preference, and a label block before the first point's geometry. Each of these should give kResultLongerRecord, the untouched bytes should give OK, and the sketch should still load all five objects. At document level I'll check that page names, including a missing one, and tool names come back.